The library's header comment is out of date. It still says a file is refused only above 1 GiB, 10 passes or 16 lanes. It also does not say what a leftover temporary file looks like or who cleans it up. Callers need the real limits and the temporary's name form documented.

The comment now claims that a file asking for more than 1 GiB, 10 passes or 16 lanes is refused before key derivation. The bounds callers should rely on are four times the defaults for new files (19 MiB, 2 passes, 1 lane). That gives 76 MiB, 8 passes and 4 lanes. There is also a cap on memory times passes of 4 × 38 MiB, because each bound alone would still allow 76 MiB × 8. I still need to confirm that the parameter check in this library enforces exactly these numbers, including the product, so the comment does not promise what the code does not do.

The temporary name has also changed, from ".jpz-" plus random letters to ".murkwell-<pid>-<8 letters>.tmp". The pid is there so a later Murkwell run can tell the owning process is gone and remove the file. I am documenting that this name is used only where the file system keeps no unnamed files. Tests should pin that limits at the bound are accepted and anything past it is refused. They should also pin the temporary name pattern.